Mailslots and named objects no longer live as abstract-namespace sockets; they are now files under a private runtime directory. The test world that drives the real service still builds the old abstract socket name when sending raw bytes, so those datagrams would miss the service. The harness should reach the service mailslot at its new location.

Right now `SendRaw` takes `IpcName(kServiceMailslot)` and copies it to `sun_path + 1`. The leading zero byte marks an abstract-namespace address. The mailslot side now binds a real socket file inside the runtime directory, so that address points at nothing. I'll build the name with `MailslotSocketPath(kServiceMailslot)` and copy it to the start of `sun_path`. I'm keeping the length as `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. For a pathname address, the extra byte now covers the terminating NUL, which is already zero because `addr` is value-initialised. The path has to fit in `sun_path`. A short temporary directory probably keeps it well inside the limit, but that's worth keeping in mind. The fuzz world needs the same treatment, with `PONDREL_RUNTIME_DIR` pointing into its temp directory in place of an IPC namespace.

This header needs `common/runtime_dir.h`. Its opening comment should describe a private runtime directory, not a private IPC namespace. I still need to check that the test environment sets that directory per test, so parallel runs don't share sockets. Tests that push hand-made or malformed datagrams through `SendRaw` should confirm they arrive at the service's mailslot again. If SendRaw returns false while nothing arrives, the address is still wrong.